When saving a file fails, for example a printout saved as PDF, the error message can name a hidden temporary file that the user never chose. Instead, the error should name the file the user picked, so that the message makes sense and the user can act on it.

writeWholeFile writes the bytes to a temporary file next to the target. It syncs the file, then renames the temporary file onto the path. If anything throws a store::StoreError, it removes the temporary file if it was created and rethrows the original error unchanged. Errors that come from writing or syncing therefore carry the temporary file's name. The save dialog's retry loop now shows e.text() to the user, so that temporary name would appear in the message next to the path the user chose.

I want to fix this at the source rather than in each caller, because callers cannot know the temporary name. Errors put their file name first, followed by a colon. So I catch the error by reference and check whether its text starts with the temporary file's name plus a colon. Only then do I throw a new StoreError with the chosen file's name in place of the temporary one. Any other text, such as a message from the rename, is rethrown as it was. I use only the file names, not the full paths, and the cleanup still runs first.

A test should force a write failure and check that the message begins with the chosen file name and never mentions the temporary one.